The save code is being reworked. Saves no longer take the whole App, and a save can now write a new file that takes the place of its target in one step. The test helpers have not kept up. They still save through the old App-based calls and use the old name for the system file layer. Their failing file layer cannot make a replacing save fail at any stage. Tests should still be able to save what an App holds, and they need to make a replacing save fail as it starts, while it writes, or as it commits. That lets them check that a failed save leaves the existing file as it was.

Today this helper header gives tests a `FailingFiles` layer that only knows appending. Its `openForAppend` can fail on open, or wrap the real appending file from `SystemFileLayer()` and make size, write, flush or cut-back calls return a chosen error number. The save functions used to take an `App&`, so tests called them directly with the App they had filled.

Three things break this. The file layer interface gains a pure virtual call that starts a replacing file, so `FailingFiles` no longer compiles until it implements one. The system layer is renamed to `systemFileLayer()`. And `saveAs`/`saveTableToFile` now take a `SaveSource`, and `saveAs` also takes the dialogs separately. I could make every test build a `SaveSource` by hand. Instead I add two thin helpers with the App-level signatures. They go through `saveSourceOf(app)` from `MainWindowLogic.h`, which is probably what the main window's handler uses. That way the tests save what the handler would save, including the statistics memo and the sections callback. The `saveTableToFile` helper keeps the old defaults of `systemFileLayer()` and no required classes.

For the replacing side I add `replaceError` and fail at the start with it. I keep it apart from `openError` so a test can fail one kind of open without the other. For the file itself, a `Replacing` wrapper reuses the existing knobs. `writeError` fails a write, and `flushError` fails the commit, since a commit is the flush-and-swap step. It returns the error before calling the real file, so the real replacing file stays uncommitted and is destroyed that way. Per the interface contract, that leaves the target as it was. The wrapper holds a reference back to the layer, as the appending wrapper does, so a test can change the knobs after opening. I update the header comment to say which calls fail for a replacing file.

Tests should pin down a few things. A failed start, write or commit on an existing target leaves its bytes unchanged. No stray temporary file is left in the folder, which the existing `filesIn` helper can check. `dataSaved` stays false after a failure. The text "Save As" shows for these errors also needs a look, probably the open-file error text with the number.